Several source files, including the legacy import code that formats currency values, have lines longer than the project's column limit. This makes them hard to read and puts them out of step with the code formatter. The long lines should be wrapped to fit, with no change in behaviour.

In the `BioLegacyImportCurrency` case, the code casts the present value to `CBioLegacyDataImport_CurrencyFieldVal` and takes `amount` as a `quint32`. It formats the low 24 bits as the whole part. Bits 24 to 30 become a two-digit, zero-padded fraction after a dot. Both the cast and the chained `QStringLiteral("%1.%2").arg(...).arg(...)` sit on lines that run well past the limit. I only want to rewrap them.

I break after the opening parenthesis of `quint32(` and put each `.arg` call on its own indented line. That matches how the formatter wraps chained calls in the other files being tidied. I could pull the masked parts into named locals, but that changes the code rather than its layout, so I leave it. The masks, the shift, the padding width and the fill character must stay exactly as they are. The other long lines across the tree get the same treatment. The existing currency import tests should still pass with identical output strings, and the formatter check should come back clean.